The interpreter no longer builds because `stopRequested` is defined twice with the same signature. The two versions also disagree: one respects a stop on the leader thread, the other respects the deadline. Blocking waits should give up in all three cases. Safepoints must still end a thread as stopped only when a stop was actually asked.

Right now the class declares `stopRequested() const` twice, which is a redefinition. The first version checks our own `m_stopRequested` flag or the leader's flag. The second checks our own flag or whether `m_deadline` has passed, and it ignores the leader. Callers need a mix of both. `streamWait` wants everything, and works around it by or-ing in `pastDeadline()` itself. `Interpreter::safepoint` wants only a real stop request, because it ends with `Ending::Stopped`. A passed deadline should not be reported that way.

I'll make the public `stopRequested()` mean "asked to stop (self or leader) or past deadline", which is what a primitive in a blocking section needs. The flag-only check moves into a private `stopAsked()`, which `safepoint` can still use because it is a member. `streamWait`'s predicate then becomes just `in.stopRequested()`. I also need to check whether any other blocking primitives repeat the same or-ing. A test should confirm three things. A follower blocked in `streamWait` wakes when its leader is stopped. A thread whose deadline passes mid-wait wakes too. A safepoint after the deadline does not end the thread with `Ending::Stopped`, though how the deadline is turned into an ending still needs a look.